The board operations (Read, Write, Verify, the board test and the board search) reach into the window through the view interface for nearly everything. They enable and disable the window, set the Pager menu, show message boxes of a chosen icon kind, read the modify-mode radio button and the selected port, and pump the event loop. That makes them hard to drive from the command line or a test recorder, and they cannot hand back what happened. The view should only hear how an operation is going and how it ended. The caller decides the port, the messages and the locking.

Today OperationView is a wide window-shaped interface. setStatusText takes a bare int panel, where 1 is the status and 2 the file name. setWindowEnabled and setPagerMenu let the sequences lock the form themselves. message(ViewMessage kind, text) has them compose and show boxes. modifyModeSelected and selectedPortName make them ask the form for input, and processEvents makes them spin the GUI loop while the line waits. showFirmwareVersion takes preformatted text, and showVersionField, showImage and setBoardVersionText are further window chores. In practice the operations layer is written against TForm1, and any other view has to fake all of it.

I want the operations to take the port name as an argument and return an OperationOutcome. The view then gets a small surface. setStatusText takes a StatusPanel enum whose values stay 1 and 2. showFirmwareVersion receives a FirmwareVersion as soon as the pager reports it. showOutcome lets Read, Write and Verify report before their common end, so the message appears while the window is still locked. Three hooks, operationStarted, transferStarted and operationEnded(outcome), carry the locking. They get empty default bodies because a terminal has nothing to lock. The form does the locking, from the board test to the end, with the Pager menu off from the transfer start. I considered keeping message() and only adding an outcome return. That would still leave the wording and icon choice inside the sequences, so the form composes messages itself from the outcome instead.

Several things follow from this. The form's setPagerMenu, showVersionField, modifyModeSelected, selectedPortName and showImage become private helpers or plain methods and drop their overrides. Button1Click fills edtKB270Ver from the returned version. The search reads portIndex from its outcome rather than a separate refusal query. The waiting presumably moves into a wait object passed to the protocol, since the view no longer offers processEvents. That still needs a check.

Tests should pin down a few behaviours. A failed open ends the board test with OpenFailed and carries the error. showOutcome arrives before operationEnded. The started and ended hooks pair up even on failure. Status text goes to the correct panel enum value.